Changes to the recordings table can't be undone today. A wrong delete, clear, reorder or import loses work for good. I want undo and redo for table edits, including sounds imported through the import dialog and files dropped onto the window, with each import counting as a single step.

The table now gets a history. Each editing handler holds undoableChange() over its edit: the guard snapshots the table and current row first, and when it goes out of scope it records the before and after state. The sound-import dialog's finished handler and AddDroppedFiles still need the guard. Today the import lambda calls addRecordingFiles inside guarded only when the result is Accepted. I will flip that to an early return on rejection, so a cancelled dialog leaves no step, and then hold the guard across the guarded call. For drops, the guard goes inside the guarded lambda, before the loop over files. The whole drop then becomes one step and ends before whatever follows the guarded call.

The guard records even when guarded catches an error, so a partly applied import can still be undone. A test should import via the dialog and undo it, cancel the dialog and see no new step, and drop several recordings and confirm one undo removes all of them.